Each sight frame puts back the previous frame's whole area from the clean landscape, even where the view never stopped matching it. I want it to read back only the rows and columns where the view may actually differ. That record has to err on the side of too much, because any column it loses would leave a stale pixel on screen.

Today `copyRectExcept` copies every gap that the kept rectangles leave in the area, so putting back the last frame's area reads the whole square. I plan to give it an optional `within` set of changed rows and clip each gap to that row's span, skipping rows whose span is empty. `FrameChanges` will carry marks that say where the view may differ from the landscape. Keeping those marks correct means taking columns out of a row once they are known to match again, and that removal is the risky part. A `ChangedRows::Span` holds a single left..right interval, so it cannot be split.

My rule is that removal only trims the span. If the removed range covers the whole span, the row becomes empty. If it covers only the left or right end, that end is cut off. If it falls strictly inside, or only touches the span from outside, the span stays whole. Splitting is impossible, and shrinking to one side would drop columns that still differ, so keeping the span whole is the only safe choice. A test should pin each of these cases, using 10..20 on one row. It should check that removing a range from a different row leaves this one alone. It should also check that an emptied row reads back as exactly the default empty `Span`.